A long chain of the same operator, such as "1+1+…+1" or "a and b and …", already parses into a single node that keeps every term. Building that node gets slower with each term, though, because each step copies all the terms gathered so far. Expressions with hundreds of thousands of terms should parse in time that grows linearly, with the result unchanged.

In ExprTreeBuilder::apply, a flattening operator whose left operand is already a node of the same op walks the left node's whole sibling list into a children vector. It then adds the right operand and calls link to rewire every NextSibling. Each term copies and relinks all earlier terms, so a chain of n terms costs quadratic time. The fix is to hand the left node's list to the new node as it is: take over FirstChild, hang the right operand after the left node's last child and mark the old node as Nothing. Finding that last child in constant time needs a per-node last-child index, m_lastChild. It must grow with every push into m_nodes, including the root in build and each node in store, and link must set it as well. The fast path pushes entry.node onto m_operands and returns early.

The test checks more than the values. With 200000 terms it counts the children of the top node for "+", "-", "*" and "and". This pins down that each chain stays one node keeping every term, and that subtraction still gives 2 - terms.